In a plain-style table, moving the selection upward with the arrow keys can leave the newly selected row partly or fully hidden under its section's header, which stays pinned at the top. A row scrolled into sight from above should land just below that header so it shows whole.

Today scrollToRowAtIndexPath takes the row's rect from rectForRowAtIndexPath and hands it to TableLayout::offsetShowing with the requested position, frame height and content inset. For a plain table the section header stays at the top while its rows scroll under it. With position None, a row above the visible area is probably scrolled just to the top edge of the bounds, and that is exactly where the header sits. So the row is reported "shown" while the header covers it. Scrolling down is unaffected, because there the row meets the bottom edge.

The smallest fix is to grow the target rect upward by the height of rectForHeaderInSection for that section. I do this only for the Plain style and only for position None, since the header does not stay pinned in the other styles and explicit positions mean something fixed. The rect therefore has to become mutable. This is simpler than teaching offsetShowing about headers. The keyboard scenario test should press Up repeatedly across a page start and check that each selected row lies wholly in the bounds below its header. Its inSight helper also has to subtract the header's height.